Several source and test files no longer match the project's formatter output. Wrapped arguments are hand-aligned to the wrong column, for example in the makeLabel calls. A one-line function body sits on its declaration line. Braced initializer lists and QStringList literals are wrapped unevenly, and there is a stray blank line after the includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want every affected file reformatted so the formatter has nothing left to change, with no change in behaviour or test data.

Right now the code is wrapped by hand. In the UI setup file, the continuation lines of the Label2 and Label5 makeLabel calls do not line up under the opening parenthesis. The button signature is split even though it fits on one line. spaces() keeps its body on the declaration line. In the tests, the menusAndKeys expectation list, the key/entry pairs in the list-navigation loop, and the focus-chain QStringList rows are each broken at arbitrary points. The cause is probably that these edits were made without running the formatter afterwards.

I would rather run the formatter over the affected files than adjust the lines myself. That way the result is reproducible, and the next run is a no-op. The side effect is that some of its choices look odd to a reader. The std::pair list in the navigation loop goes one element per line. The focus-chain QStringList strings get padded into aligned columns. Some of the newRow stream chains in the settings test break after each string literal, while a few keep the last operand on the same line. I'll accept all of this as it comes out instead of fighting it with local overrides. The persistFields tuple loop gets re-indented the same way.

The risk I need to watch for is any token change. Every string, such as the "A\r\n" entries, "; " and ".5", must keep its exact content and spacing. Every list must keep its element order, because the focus-order test compares the chain in sequence and compareMenu compares menu entries by position. The QT_TR_NOOP font rows must keep their field order too, since they fill a struct positionally. Nothing else in these files should change.

To check the work, the existing tests should pass unchanged with the same data rows and the same expected values, which shows the reformat is purely cosmetic. After that, running the formatter in check mode over these files should report no differences. I'll also skim the rest of the project in case other files drifted the same way.